When two clicks land within the same millisecond (a fast double-click, or a press right after a release), the second click carries the same server time as the first one's release. Held keys are matched to the loop's answer only by that time, so the answer for the first click can also be taken as the answer for the second. Keys typed after the second click can then be let go early, to wherever the first click left the keyboard, not where the second one sends it. Each answer should settle only the events the loop had actually handled when it gave it.

Today, once a click's release or a key has gone through a frame, check_keyboard_kept calls let_keys_go with the server time stored in the window's key_check. The hold answers every waiting event up to that time. The check is set by check_after_key for keys. For clicks it is set inline, in both held_event and the SDL mouse-button-up path, as a KeyCheck built from the event time. The identity of the event being answered is its timestamp and nothing more.

The weak spot is that server times are in milliseconds. A press made within the millisecond of the previous release has that release's time. When the word for the first click arrives, the hold cannot tell it from a word for the second, and both stop waiting. The held keys meant for the second click's decision then go on too soon. Timestamps cannot be made finer, so I need a separate, monotonic identity for each event the keys are held for.

The hold side will number the events: hold_keys returns a count, and each held pointer event records its held_count, which is 0 when keys were not held. In this file the loop has to track which of those it has actually routed. I will keep that as routed_count on the Backend. It advances in route_held whenever an event with a nonzero held_count is routed. It also advances in the SDL key path whenever hold_keys returns a nonzero count. When a check is recorded, it stores the current routed_count. The word for that check then answers exactly the events routed up to it, by count. I prefer a running "last routed" count over attaching a count only to the event that triggers the check. A key that joins a pending click check stands for everything routed by then, and the hold's take_word answers "that one and those before" by count in any case.

I will fold the click case into a small check_after_click helper so both call sites fill the count the same way. check_after_key gains the count too. When a key joins a click check that is still pending, it keeps the existing rule: the time is updated only if the key's time is nonzero. The count, though, is always moved forward to the latest routed one, because the key is now the newest event the word covers. The SDL button-up path for a release the press child did not hold passes 0. That means no known count, and that event falls back to matching by time. The same 0 convention has to hold in take_word and in extend_hold and start_hold, whose new count parameters default to 0.

Outside this file, check_keyboard_kept has to pass check.count into let_keys_go. When the keyboard is waiting to settle, the count also has to travel through KeysWait, so that let_settled_keys_go answers the same set of events. Both need the extra argument. I should probably still check that route_held's break on waits_for_check leaves routed_count at the last event really delivered, not one past it. The assignment sits after that break, so it should.

A test should drive two primary clicks whose release and next press share a server time, with keys typed after the second press. It should then give the word for the first click alone, and check that the keys stay held until the second click's word. It should also cover a key joining a pending click check, where the count moves forward, and a check with count 0, which must still be settled by time as before.